The Shift-at-start reset test checks the "no preferences file" situation with only one canned dialog answer, OK. If the code wrongly asked the question there, that answer could hide it. Cover both answers and expect the same outcome from each. Also make Qt values in failure messages readable.

The table in ShiftAtStartOffersTheReset has a single "no file, Shift" row. It feeds the fake dialog answer 0 and expects no box, plus whatever the remaining fields stand for, probably a reset or write count of 1 and a final flag. With no file there is nothing to reset, so the question should never be asked. But answer 0 is the OK case. A wrong prompt answered OK would probably look much like the intended path and pass. I am splitting the row into "would answer OK" and "would answer Cancel" with identical expectations. The Cancel row fails if the prompt appears and its answer changes anything. That pins down the rule that the answer is irrelevant when no file exists. Adding a row is cheaper than a separate test, and the SCOPED_TRACE name says which one broke.

Separately, I include support/QtPrinters.h here, as in the sibling test files. Failed comparisons then probably print Qt types such as QString legibly rather than as raw bytes. I should check that the header is on the test target's include path.